The post browser can only find posts by title. There is no way to search the text inside posts, so a user hunting for a phrase has to open posts one at a time. I want a body search that runs from a search field on the toolbar and can be reached with Ctrl+Shift+F. It should also mark the matched words when a hit is opened.

The header for the main frame holds pointers to the helper controllers: commands_, postCommands_, goToPost_, imports_ and missingPosts_. Most are created in the constructor with the frame and the shared command set, and most also take the tree, some the listing too. A body search fits this same pattern. I add a forward-declared CBodySearch, a bodySearch_ member, and a bodySearch() accessor next to goToPost(). It is built after goToPost_ with *commands_, tree_ and *listing_. I keep it as a separate controller rather than folding it into CPostCommands, because it owns its own toolbar field and hit state.

The commands object gains a bodySearch action with Ctrl+Shift+F, which goes in the post menu after findPosts. Opening a row has two needs. The hit patterns from the list must reach the post view before the post opens. Also, a search result list can mix posts from several roots, so locating the file should use the root index of that row and not currentRootIndex(). A test should open a hit from a root other than the current one and check that the right file opens with its matches marked.